The Books dialog carries its own private row painter and its own hand-built column of side buttons. Other dialogs that list books almost certainly need the same look: the book's colour on selection, a colour swatch otherwise, right-aligned amounts. They also need the same button column, with action buttons on top and OK/Cancel/Help at the bottom. Keeping a separate copy in each form means they drift apart and every fix has to be made several times. The Books dialog should use shared book-list and side-button code so all such forms look and behave the same.

Right now the Books form defines an anonymous-namespace delegate, TBookRowDelegate. It reads a TBookRec pointer stashed under Qt::UserRole. A selected row is filled with the book's colour and drawn in white bold inside a dotted black frame. An unselected row gets the palette's Button colour, black text and a 30-pixel swatch at the right end of the name column. The second column is right-aligned. The constructor also sets up the tree widget by hand: two columns, no root decoration, single-row selection, no editing, sections of 200 and 150, a minimum size of 356 by 240, and the horizontal scrollbar switched off. After that it builds a vertical layout with New/Edit/Delete, a row of up/down arrow buttons, a stretch, and OK/Cancel/Help. OK is the default button and the others are not auto-default.

This rendering and layout are not really specific to this form. Any other dialog that lists books will want them, so I want them in shared places. One helper sets up a book list from headers, widths and a description of the look. Another builds the side button column from a top group, a bottom group and a default button. A third stores the book against a cell.

The look differs a little between forms, so the list setup should take a small options struct rather than a fixed style. For this form I set bold-height rows, selection in the book's colour, a framed swatch, and the Button palette role as background. That keeps what the old delegate did. I need to check that the shared delegate still draws the dotted selection frame and right-aligns non-name columns. I also need to confirm that the setup helper applies single selection, row selection, no edit triggers, no stretch of the last section, the scrollbar policy and the minimum width. Of the old sizing I only keep setMinimumHeight(240) here, which assumes the helper derives the width from the column widths. The header alignment for the balance column stays local.

For the buttons, the arrows sat between Delete and the stretch. The shared builder won't know about them, so I insert the arrow layout at index 3 of the returned layout. That only lands right if the builder adds the three top buttons first, at indices 0 to 2, with the stretch after them, and I have to confirm that ordering. The builder also has to reproduce setDefault on OK and setAutoDefault(false) on the rest. Otherwise Enter in the list might trigger New.

RowTexts used to store the book pointer in both columns. With the shared helper I set it only on column 0. That works only if the shared delegate looks the book up from column 0 of the row when painting column 1. If it reads the cell's own data, the balance column would lose the selection colour and fall back to gray. I'll check that. The includes for QPainter and QStyledItemDelegate go away, and the new shared headers come in.

For testing, I'd check several things. The dialog should open with the same column widths and a minimum height of 240. A selected row should paint in its book's colour across both columns, with the frame. Unselected rows should show the swatch. The side layout order should be New, Edit, Delete, the arrows, a gap, then OK, Cancel, Help. Pressing Enter should activate OK, and the up/down buttons should still move books and auto-repeat.